The server's status report has no way to show how drains of local connections are scheduled. When the configuration asks for a real-time FIFO drain priority, an operator cannot tell from the status file whether it is in effect, or whether the system refused it (for example, without CAP_SYS_NICE). The status should show the current drain scheduling: "normal" when no priority is set, "FIFO" plus the priority when one is. If the system refused it, the status should also give the system's reason. It should update as the configuration is reloaded.

Today KivServer only stores the requested drain priority in s_DrainPriority. ApplyDrainPriority tries sched_setscheduler, and the first refusal is logged once through KIV_DIAG_NOTHROW, and that is all. After that one log line, nothing tells anyone whether later threads run under FIFO or why they don't. The manager already publishes status items such as the local connection count, so the natural place for this is a new text item under "Connections\DrainPriority", with "normal" as its default.

I'll need KivServer to expose the priority and the latest refusal errno. ApplyDrainPriority records the errno only when the refused priority is still the current one. SetDrainPriority clears the refusal when the priority actually changes, so an old error doesn't stick to a new setting. On the manager side I prefer polling in Worker over pushing from the drain threads. The drain threads are noexcept and run at real-time priority, and I don't want them touching the status collector. In Worker I pack the priority and refusal into one uint64 and compare it with m_DrainShown, so the text is rebuilt only when something changes. The text is "FIFO n", plus ", refused: " and the strerror text when there is a refusal. Building strings can throw, so Worker catches and resets m_DrainShown to all ones, which makes the next pass retry.

The end-to-end test should wait for "FIFO 3" in KivServerStatus.txt while the real-time drain thread exists. After reloading a file without the priority, it should wait for "normal" again. Both checks match the full line, including the description text.